The program cannot update itself yet. It never asks the service whether a newer version exists, neither on its own nor on the user's command, and the window's install prompt has no way to know whether a downloaded installer has been checked. Users therefore stay on old versions unless they update by hand.

Wanted: when automatic updates are on, check about once a day, and also soon after the first heartbeat of a run. The "check for updates" command should work either way. A newer installer should be downloaded and verified against the service's checksum. It should then be installed silently when it passes and silent updates are on; otherwise the user is asked first. A failed checksum must never run, and the user should be told when an install fails.

Today `Controller::Tick` computes a download decision and a heartbeat decision, but where an update check would go it holds only a comment saying the check arrives with self-update. The window interface already has `ConfirmInstallUpdate(info, install)`, which says nothing about whether the file was verified. The fake UI in the controller tests implements it as an empty body. So there is a prompt with nothing feeding it, and no way for the window to tell a checked installer from an unchecked one.

I want a public `CheckUpdate` that asks the service's checkupdate endpoint and does nothing while a previous check is still in flight. I'll track that the same way as the download and heartbeat tasks, with a weak handle, `checkUpdateTask`, in the impl. If the answer names our running version, the user gets a "No New Version" balloon and nothing is downloaded. If it names a newer version, the installer goes into the update folder under the last segment of its URL, and its bytes are checked against the answer's checksum. Verification needs a helper that picks MD5 or SHA-256 from the checksum's length and ignores case. That helper also has to treat anything empty, mis-sized or non-ASCII-hex as unverifiable, not as a mismatch.

The three outcomes need different handling. On a match, the window is told the file is verified. On a mismatch, the file is deleted and `Prompt_InstallUpdateFail` is shown, so a contradicted installer never runs. When the checksum is unverifiable, the window is told it is not verified, and it has to ask even when silent updates are on. I'm passing a `verified` flag into `ConfirmInstallUpdate` instead of having the controller read the silent setting itself. Asking the user is the window's job, and the controller shouldn't be deciding when to skip a prompt. `InstallUpdate` launches the installer with its path quoted and `/S` appended, so a folder with spaces still works. If the file can't be started, it reports the same failure prompt.

Scheduling has two parts. `DecideTick` gains `autoUpdate` and `lastCheckUpdate` and asks for a check once a full day has passed since the last one, never when automatic updates are off. The check records its time when it is made. Separately, `updateAnswered` marks that some version answer arrived in this run. The heartbeat's done callback calls `OnHeartbeatDone`, which brings the check forward only while no answer has come and automatic updates are on. After that, the daily rule takes over.

For the tests, the fake UI has to record confirmations along with their `verified` flag. It also needs a locked message count, because callbacks arrive on the downloader thread. Waiting on the asynchronous check plus the download it queues is awkward. Instead of sleeping, I'll queue a marker task that fails immediately and wait for its error, and do that twice: once to pass the check and once to pass the download it queued. The in-flight test needs to know when the service is actually holding the request. The picture test already polls the fault status for that, so I'll move the poll into a shared `WaitForHeldRequest` helper and use it in both places.

The tests should pin down several things. The same version gives only the balloon and creates no update folder, while the check time is still recorded. A newer version is stored and handed over as verified. A wrong checksum removes the file and shows the failure message. An empty checksum is handed over unverified even with silent updates on. A second check while one is held produces only one request at the service. Heartbeats trigger a check only before the first answer and only with automatic updates on. The installer receives exactly the quoted path followed by `/S`, and a missing installer produces one failure message.